The storage library has no tests beyond an empty gtest stub, so nothing guards the container behaviour we rely on. That covers round trips, case- and separator-blind entry names, replacing an entry under another spelling, refusing to create a missing archive by reading, rejecting zero-length or non-zip files, oversized and damaged entries, and write-protected containers. Archives written by other zip tools must also read and write cleanly. Separately, every entry lookup scans all entries even when the stored name matches exactly, which is wasteful for large documents. Lookups should stay cheap when names match directly.

Today `Archive::Find` walks every entry. It builds `LookupKey(entry)` and compares it against a key built from each stored name, up to `Count()`. That folds case, including non-ASCII, and treats backslashes and slashes alike, so it is correct. But it costs a full pass on every `Exists`, `ReadFile`, `WriteFile` and delete, even in the common case where the caller spells the name exactly as stored. libzip already keeps a hash for exact names and offers `ZIP_FL_NOCASE` for an ASCII case-blind match. I'd rather ask libzip first and keep the scan as the fallback.

So `Find` will convert the entry with `ArchiveName`, which gives UTF-8 with forward slashes. It calls `zip_name_locate` with no flags and then with `ZIP_FL_NOCASE`, and returns the first index found. Only if both miss does it run the existing scan. `ArchiveName` is currently defined after the `Archive` class, so it has to move above it for `Find` to use it. I won't drop the scan in favour of libzip alone. `ZIP_FL_NOCASE` only folds ASCII, and a name stored with backslashes by another writer would never match our slash form, so the fallback still carries those cases. I deliberately leave out `ZIP_FL_NODIR`. A bare `{A}.txt` must not find `cp_files/{A}.txt`, because matching only the last component would let names in different folders collide.

There are edge cases in the ordering. If two stored names differ only in case, the exact pass wins first, which is what a caller spelling it exactly expects. A trailing slash or a folder prefix alone must still miss in all three passes. This changes what `Find` returns only when stored names differ just in case or separator; otherwise only the route gets shorter.

The bigger part is the test suite, which doesn't exist yet. Each test gets its own temp folder keyed by pid and test name, and TearDown restores permissions before removing it. I want one round trip through every operation: `WriteFile` from a vector and from a pointer, `ReadFile`, `List`, `ExtractFile`, `DeleteFile`, `DeleteFiles` and `Exists`. Names must come back with forward slashes. Interoperability needs an archive made by another writer and a check that the other reader sees valid checksums after we write. I'll drive that through a small Python helper under `CP_TEST_DATA_DIR`. The build wiring for that macro and the helper script still need a look.

A test should pin down that lookup ignores case and separator but not folders. Replacing under another spelling must leave one entry, renamed, with the new bytes, and a refused `AddFile` must keep the old entry. `AddFile` may create a missing container, while reads and deletes on a missing container must raise `kArchiveError` without creating the file. Zero-length and text files must fail without changing size. Deleting the last entry must leave an empty archive, not remove it. An entry claiming more than `Storage::kMaxEntryBytes` must be refused, and flipped bytes in deflated data must surface as `kExtractFailed` through the CRC check.

Write protection is awkward because CI runs as root, and root can write anything. I'll fork, drop to uid/gid 65534 in the child and run the checks there, returning a failure count as the exit status. The folder stays writable while the file is read-only. That matters because `CanWrite` notes that libzip writes a temporary file beside the archive and renames it over the original, so only the file's own protection may refuse the change. Reads must still succeed there and every mutation must raise `kArchiveError`.